The USB link layer keeps its state in loose globals: the communication block pointer `lpComm`, the last-transfer timestamp, the USB monitor flag, the USB delay and the EZ gather buffer. The RS-232 and Renesas boot paths do the same. The abort check is also copied into each file. Because of this, a link cannot be reasoned about or tested as one unit, and state from one connection can leak into another. Every piece of link state that this file touches should belong to the single link session. USB open, close, read, write and the EZ block transfers must behave exactly as they do today.

This file opens and closes the handpiece's USB handle. It reads the descriptor and routes reads and writes by `lpComm->iDevice` to either the EZ path or the Renesas path. All of it works on file-scope or extern globals: `lpComm`, `dLast_transfer`, `bUSB_monitor`, `dUSB_delay`, and a file-level `EZ_GATHER EZ_gather` that this file defines. It also carries a private `bAborted()` that tests `dAbort_state` against `ABORT_HALTED` and `ABORT_FAILED`. The RS-232 file and the Renesas boot file have the same pattern: `gRS232` and `pfnRS232_trace` in one, `dRenesas_error` and `Ren_boot_info` in the other, and the RS-232 file has its own `bAborted()` copy.

The real need is that the link's state is scattered across globals owned by different translation units. I am moving it all into one `LINK_session`, reached through `Link_session()`, which the other link files are switching to at the same time. In this file that means the session owns the comm pointer as `S.lpComm`, plus `S.dLast_transfer`, `S.bUSB_monitor`, `S.Host.dUSB_delay` and `S.EZ_gather`. The `EZ_gather` definition here goes away. The local abort test becomes a shared `bAbort_stopped(S)`, so two copies of the same two comparisons stop drifting apart. I need to confirm that `bAbort_stopped` keeps exactly the halted-or-failed meaning; nothing in this file should start treating any other abort state as a stop.

I could have kept the globals and made them references into the session. That would compile with fewer edits, but it would hide the dependency again. Instead, each public entry point fetches `LINK_session &S = Link_session()` once and passes `S` to helpers such as `bUSB_usable(S)`. That makes it visible which functions touch session state, and it avoids calling the accessor repeatedly inside loops. `iEZ_gather` is a one-liner, so it just takes `&Link_session().EZ_gather` inline. In `bUSB_open` and `bUSB_alive` I fetch the session before the `bLink_valid()` check. That is fine as long as `Link_session()` only returns a reference and does not dereference `lpComm`. I should check that `Link_session()` is always callable, even when no link is valid.

Edge cases to keep intact:
- `bUSB_alive` still trusts a recent transfer only when the handle is open, `S.dLast_transfer` is nonzero and less than 2000 ms have passed.
- `bEZ_write` still flushes the gather with `iEZ_gather(nullptr, 0, 0)` when aborted mid-loop, which now means the session's gather buffer.
- `bRen_blocks` still stops after a chunk if aborted, before stamping the transfer time.
- `vUSB_close` still resets `hUSB` to `INVALID_HANDLE_VALUE`, clears `szStatus` and calls `vLink_clear_identification()`.

Other code has to follow along. Every other user of `EZ_gather`, `dLast_transfer`, `bUSB_monitor` and `dUSB_delay` needs moving to the session, and the header declarations of those externs need removing. Anything that reads `lpComm` directly, such as the flash-loader code or the RS-232 and boot files, has to move too; some of those are already changing in step. Host code that set `dUSB_delay` should now set it on the session's host settings.

Tests should pin down the following:
- An EZ read or write that completes updates `dLast_transfer` on the session, and `bUSB_alive` then short-circuits within the window.
- Setting the session abort state to halted or failed stops `bEZ_read`, `bEZ_write` and `bRen_blocks` after the current chunk, and the gather is flushed on the write path.
- Closing clears the session's handle and status.
- The TWII first write block uses the session's USB delay.